The command-line user command opens an account set's database through a separate helper that only the command-line tools use. It should open the database the same way the rest of the program does, so there is one path to maintain and the helper can go away.

Right now `userCommand` returns 1 early when the id is 0. Otherwise it declares a local `QString error` and calls `OpenAccountForCommand(id, connection, error)`, which comes from the CLI account header. On failure it passes that string to `refuse`. The basedata tool's `connectAccount` is moving off the same helper, and once nothing calls it, the helper can be deleted. I will switch this command to `CAccountInfo().OpenAccountDatabase(id, connection)`, which probably already exists for the GUI. I will drop the local error string and report `connection.ErrorText()` instead, and also remove the include.

The main risk is the error message. I still need to check that `OpenAccountDatabase` leaves useful text on the connection for every kind of failure. A missing account row might return false with an empty `ErrorText`, and then `refuse` would print nothing helpful. Once every caller is gone, the helper's header and source, plus their build entries, should be removed. A test should cover two cases. First, `user list` against a valid account set should open and list users. Second, a database that cannot be opened should give a non-zero result and show the connection's error text.